This file carries its own private code for printing Move types, in two address forms, so it can match event and object-change types. The shared Sui type code already knows how to print these types, but only in one fixed style. That means two printers for the same job, and they can drift. Event matching needs short addresses ("0x2…"), while the sweep-account lookup needs full 64-digit addresses. I want the shared type code to print both forms. This file should then use it instead of its own copy, and its matching results must stay the same.

Right now the anonymous namespace has `write_address`, `write_struct` and two `write_type` overloads, driven by an `AddressForm` of Short or Full. Short trims leading zeros after "0x" and falls back to "0x0" for the zero address. Full keeps "0x" plus 64 digits. Short joins type parameters with ", " and Full joins them with ",". Vectors recurse through `type_params.at(0)`, and primitives fall back to `MoveTypeTag::to_string()`. `extract_inbox_event` prints `event.type` in the short form and checks for "InboxMessageEvent" and the package string. `extract_sweep_account_object_id` prints `created->object_type` in the full form and searches it for `pattern`.

The shared `StructTag::to_string` only ever gave full addresses with ", " between parameters, so it fit neither caller. That is why this file grew its own writer. The cleaner fix is to give the type code a form parameter, a writer that takes an address form, with `short_form()` and `full_form()` presets on `sui::MoveTypeForm`. Then both `MoveTypeTag` and `StructTag` print through `to_string(form)`. The other option is to keep the local writer and keep the shared printer fixed, but that leaves two copies of the same rules. The trimming logic in the shared `MoveTypeWriter::write_address` matches the local one, including the "0x0" fallback.

The risk is the separator. I still need to confirm that `full_form()` joins parameters with "," and `short_form()` with ", ". If they don't, the sweep-account `pattern` search or the package and name checks on events could quietly stop matching. Vectors are a smaller case. The local code throws via `.at(0)` on an empty vector tag, and I should check what the shared writer does there. The `StructTag` declaration and `parse` move out of the RPC types header into the type module, so this file's includes need to still reach both types.

Tests should pin the exact strings. A short form of a nested generic event type should give trimmed addresses and ", " separators. A full form should give 64-digit addresses and "," separators. The zero address should print as "0x0". There should also be one end-to-end case for each extractor showing that the same event and the same created object are still found.